The compressor engine can only process one sample (or one stereo pair) per call, so hosts pay a call and per-sample overhead for every sample. Block-level mono and stereo processing should be available, with output identical bit for bit to calling the per-sample path in turn.

Today CompressorEngine is a thin forwarding layer: setSampleRate, processMono, processStereo, setSidechainDetect, getGainDb and reset each hand straight through to impl. The implementation is gaining block calls that run the chain in stages, so the slow math calls of a stage can overlap instead of queueing behind each other. The public engine needs matching processMonoBlock and processStereoBlock entry points. The public header needs the matching declarations too. Forwarding one line each, like the existing wrappers, keeps the pimpl pattern and leaves all real work in the impl.

Key is a const pointer that the impl reads only while key detection is on, so it may be null otherwise. The forwarder passes it through unchanged. Tests should pin that stereo blocks cut into uneven chunks match the step-by-step reference bit for bit across thresholds and ratios, including around the knee. The benchmark should compare block calls against per-sample calls.